Today every bearer token covers every door of every cabinet: an operator can open any door and clear any fault anywhere, and a viewer can read every cabinet. Sites where each person should only handle a few doors, say one ward's cabinet, doors 1 to 4, cannot express that. The token file should let each token optionally be limited to chosen doors of chosen cabinets, with reads limited to those cabinets. A token file written with a mistake in such a limit should be refused. A token whose limit changes should lose what it was granted before.

Right now the token file line is NAME ROLE TOKEN. Anything after the token is rejected as an extra field. An Identity carries only a name, a role and a grant number. The grant stays stable across reloads while token, name and role match, and `holds` compares only grant, name and role. So nothing in an identity can narrow it below "everything". I want an optional fourth field, a scope such as "ward:1-4+8,store:*", parsed by its own module. I'll store it on Identity, with empty meaning everything, so existing files keep working unchanged.

I'll expose two questions rather than letting handlers poke at the scope. `permits` answers whether this identity may act on door N of a cabinet. It returns false outside doors 1–8, true for an empty scope, and otherwise checks the door bit for that cabinet. `sees` answers whether it may read the cabinet at all. Parse errors must name the line and say "scope". Malformed forms like "ward:0", "ward:4-1", duplicate cabinets or trailing separators should all refuse the file. `Tokens::load` gains an optional list of configured cabinets and only warns on unknown ones, since one file may serve several sites.

The scope must count in `set` and `holds_locked`. Otherwise narrowing a token's scope would keep its old grant, and open streams would carry on with the wider scope. Callers still need work. Listing cabinets should filter by `sees`. Fetching one cabinet outside scope should give a 403 not_permitted rather than a 404. Opening, clearing and alarm acknowledgement probably need `permits` checks too. Tests should pin the strict syntax, the exact doors granted, the 0 and 9 bounds, and that a narrower scope revokes both `holds` and stream tokens.